The main window's speed bar is an ordinary toolbar put together by hand, and rules its buttons must follow, such as never taking focus from a field being edited and the bar staying fixed in place, live in the main window's code. Those rules should belong to the speed bar itself, so any speed bar behaves the same way.

Right now buildSpeedBar makes a plain QToolBar through addToolBar, gives it an object name and makes it non-movable. addSpeedItem then builds each QToolButton itself, setting its object name, text and tooltip and Qt::NoFocus before adding it as a widget. That makes the bar's behaviour an accident of how the main window builds it. I will give the bar its own class with an addItem(name, hint, caption) call that creates the button, sets its object name, caption, tooltip and NoFocus policy, and adds it to the bar. The bar itself will stay non-movable. The main window then only adds the icon, the status tip, the style, auto-raise and the click handler.

In the header, SpeedBar1 changes from QToolBar * to the new type. The QToolBar forward declaration goes, and the new header is included. In the source, the window is built with new SpeedBar(this), given its title and icon size, and then passed to addToolBar. Because the explicit setObjectName call goes away, the bar probably needs to give itself an object name. I also need to check whether anything looks the bar up as "SpeedBar1". A test should check that each speed button has Qt::NoFocus, the right object name and tooltip, and that the bar cannot be moved.